Publishing diagnostics for a very large document uses far too much memory. A file can produce a million diagnostics, and today the whole notification is built as one JSON value, then serialised, then copied again into a framed buffer before it is written. The server should send these notifications without that memory blow-up, while clients still receive the same well-formed messages.

Right now `write_locked` dumps the json message to a string, with invalid UTF-8 replaced by U+FFFD. It then calls `frame(body)`, which copies the body behind a Content-Length header, and passes that to the sink. For diagnostics that means three big copies: the json tree, its text, and the framed text. The tree is the worst of them, several times the size of its text. I'll have the client side build the publishDiagnostics body one diagnostic at a time, as text. I'll add `send_body_if_initialized`, which takes already-serialised text and applies the same initialized-or-shut-down state check as `send_if_initialized`. Both paths go through a shared `write_body_locked`.

The framing copy matters too once the body is huge. Bodies up to 64 KiB still go out as one framed write. Above that, I write `frame_header(body.size())` and then the body as two sink calls, so the buffer isn't duplicated. The second write is skipped if the header fails. A failure from either call is logged and reported. A test should pin that both size paths produce identical bytes, including at exactly 64 KiB. It should also check that the hand-built diagnostics text matches what the json-object version printed, keys sorted and version present or absent.